Opening a search hit that was found inside an archive, a compressed file or a PDF does nothing today, because no file exists at the hit's path. Such hits should open read-only in the internal viewer, and a PDF page hit should open at its page in the user's PDF viewer. When the result is opened by switching to the page "Vorschau", the page's text should show there instead.

Today the opener calls stat on the target path and quietly returns when it fails. That is the right thing for a file that has gone away since the run, but a path that leads into an archive or a PDF also fails stat, so those hits never open. The opener is getting a branch for inside paths, and part of it asks the host whether a PDF page can be shown externally. The host interface therefore needs a showPdfPage hook that returns false by default. ProgramDocuments has to implement it by delegating to a pdfPageShow callable supplied through ProgramDocumentParts, which is null when the program has no PDF viewer.

The subtle case is onActiveTabChanged. When the user switches to "Vorschau", that switch opens the selected result. Sending a PDF page to another program at that moment would pull the user away from the tab they just chose. I'll set a member flag only around that openResult call, and showPdfPage returns false while the flag is set, so the viewer shows the page text instead. Tests should check two things. A PDF hit first asks the host. When the host declines, the hit falls through to the viewer.